The way a session runner looks up a control property for a property expectation is awkward. It hands back a display string and sets a separate out-flag to say whether the property was found. For a missing panel, control or property, that string is a parenthesised explanation. Callers can mistake the explanation for a real value. The lookup should report absence as an error. The failed-expectation output should stay as informative as it is now.

Right now `propertyValue` takes a `bool& found`, clears it, and returns one of two things. If something is missing, it returns a hand-built string such as "(panel … is not loaded)" or "(… has no property …)". If the property exists, it returns the quoted value and sets `found`. The `ExpectProperty` visitor checks `found && actual == expected` and passes `actual` as the shown value either way. So a missing thing and a real value travel down the same channel, and only the flag tells them apart. That is easy to misuse. I'd rather make it `Result<std::string>` and use `fail(...)` for the three missing cases. The messages stay the same but lose their parentheses, since the parentheses are a display concern. I'm not adding a separate "found" struct or an optional, because `Result` already carries a reason.

In the visitor, success now means `actual && *actual == expected`. For the actual text shown, I print `*actual` on success, or wrap `actual.error().message` in parentheses, which keeps the current expectation output. The header declaration changes to match, with a comment saying an error names what is missing. Other callers of `propertyValue`, if any, probably need a look. A test should cover all three missing cases: the panel is not loaded, the panel has no such control, and the control has no such property. Each should fail the expectation and show the parenthesised reason. A test should also show that a present, matching value still passes.